The Wayland tests for tool windows fail or give misleading results at a fractional display scale. After a maximise and restore, Qt's rounding can leave a window one logical pixel off the size the program gave it. The tests compare sizes exactly, so they call a fixed window resizable, or call a correct restore wrong. Size checks should allow for that rounding at fractional scales and stay exact at whole scales. Two cases also need coverage. One is the pipe sizer taking each new form after a maximise and restore. The other is its adder on a screen too narrow for the widened form.

Today `kindOf` decides a window is Fixed only when `window->size() == form` exactly and its minimum size equals `fittedLeast`. The wait predicates inside `restore` and the expectations after it compare sizes the same way. So do the pipe-sizer adder tests, using `sizeText` equality. At a whole scale that is right. At a fractional `devicePixelRatioF()`, though, Qt converts the logical size to device pixels and back, and a logical pixel can be lost or gained in either dimension. A window the program sized correctly then reads as one pixel off. It gets classed Resizable, or a restore check fails, even though nothing is wrong with the program.

I want a single helper, `asRounded(window, size, given)`, that says whether `size` is `given` within Qt's rounding. It allows a tolerance of 1 in each dimension when `fit::fractional(window->devicePixelRatioF())` is true, and 0 otherwise. The other obvious approach is to compare in device pixels. But the tests reason in logical sizes throughout, and the inexactness comes from the round trip itself, so a tolerance keyed to the scale is simpler. It also keeps whole-scale runs exact, so a real one-pixel error still fails there. The tolerance applies per dimension with `qAbs`, not to an area or a sum.

The helper replaces exact comparisons in several places. These are `kindOf`, the Fixed, Scrolled and Resizable branches of the readiness lambda in `restore`, and the post-restore expectations. The maximise-and-close wait in the adder test and the user-size check after the adder closes use it too. Each `EXPECT_EQ` on the `sizeText` of the window's size becomes an `EXPECT_TRUE(asRounded(...))`. That loses the automatic printing of both values, so the failure messages have to state the actual and expected sizes themselves. The minimum-size checks stay exact, because the program sets those itself. Checks like `withinTheScreen` stay as they are.

The new tolerance is what makes one worry testable. After a maximise and restore, a window that is a rounding pixel off its form must still count as standing at the size the program gave it. Each later form should then arrive whole, laid out where it fits, rather than scrolled at the old form's size. The first new test maximises and restores the sizer, then opens and closes the adder. After each toggle it waits for `kindOf` to match `fittedKind`, for `followsItsWindow`, and for `fitSettled`. It then checks the kind, and for a Fixed kind it checks the rounded size and that there is no scroll area. In every case the window must stay within the screen, and `expectFitRests` runs at the end.

The second test covers a screen narrower than the widened form. An event filter records every resize from the click on, which needs `QResizeEvent`. If `fittedKind` is not Scrolled on this screen, the test removes the filter and skips. Otherwise it waits for a scroll area and a width greater than the closed form's width. It must remove the filter before leaving, including on the skip path, because the filter object lives on the stack.

That test checks that once the window is wider than the closed form, it never returns to exactly the closed size. That would mean the old form's size came back after the compositor's answer. Finding the first wide size and searching after it takes `std::find_if` and `std::find`, hence `<algorithm>`. Closing the adder must bring back a Fixed window at the closed form within rounding, with no scroll area. `expectFitRests` goes before the assertions, because the compositor's last word can land just after the fit settles.